Constructing the main frame always builds its menu bar, even when the application starts and stays hidden. Building the menu bar is not free. It pulls in the image format plugins that are needed for its scroll arrow, so a hidden run pays a startup cost for something it never shows. The menu bar should only come into being when the frame is first shown, the same way the view's layout and the frame fitting already wait. A window that is shown should still have the same menus and commands as it does today.

Right now the CMainFrame constructor reads the IDR_MAINFRAME menu resource right away. It adds one QMenu per popup to menuBar(), inserts a separator for item id 0, and wires every other action so it sends WM_COMMAND with the item's id. Because of this, every CMainFrame creates a menu bar whether or not it is ever shown. The frame's setVisible override already delays the expensive on-screen work: it calls PrepareToShow on the active CBumpleView only when visible is true. The menu bar is the one piece left that is built eagerly, and it is the part that loads the image format plugins.

I'll move the resource-walking loop unchanged into a private helper, CreateMenuBar, and declare it in the header. setVisible(true) will call it before the view is prepared. I want a guard so that hiding and showing again does not add duplicate popups. menuWidget() returning nullptr is a good test for that, since QMainWindow only creates a menu bar when menuBar() is first called or one is set. Checking menuBar() itself would not work, because calling it creates the bar. I'd rather key the guard off menuWidget() than add a separate flag. That way the state lives in Qt, and if something else installs a menu widget first, we won't stack ours on top. Hiding still goes straight through to CFrameWnd::setVisible. Anything that reaches menuBar() before the first show would get an empty bar, and the guard would then skip creation. Code that reads the menus before showing probably needs a look.

The existing menuBarOfTheFrame test inspects menuBar()->actions() right after Create without showing. That would now see nothing, so the test has to call show() first. A test should pin down that the popup titles still appear after the first show. It would also help to check that they are not duplicated after a hide and show cycle.